The evaluation's ID maps and per-frame F-measure matrices now keep only the cells that were set, instead of a full table, so tests can no longer read a flat cell array. The shared test support needs a way to see a matrix as the full row-major table and to check that the stored cells are in range, in row-major order, and unique. The evaluate test helper should also gather the E frame list quickly on large synthetic sequences with many events, not slow down quadratically.

Right now `evaluate` builds `e_frames` by scanning the whole vector with `std::find` for every event before appending its frame. That is quadratic in the number of E events. It is fine for hand-written frames, but the many-IDs synthetic sequences in the report tests are far larger. I am replacing it with push-all, `std::sort`, then `std::unique` plus `erase`. That gives the same set of distinct frames, but sorted rather than in first-seen order. The helper calls `orvo_event_set_sort_frames` on `EE->e` right afterwards, so the order should not matter, though I still want to confirm that `fill` does not rely on it.

With `orvoIdMatrix` switching from `cells` to sparse `entries` of `orvoMatrixCell`, tests that compared whole matrices need a dense view. `dense` allocates `cell_count()` zeros and writes each entry at `row * gt_count() + col`. This keeps the old indexing, so expected tables written as flat vectors keep working. The product is done in `size_t`, because `cell_count()` is 64-bit. `well_ordered` checks the invariant that `set` and `at` probably depend on: every row is below `e_count()` and every column below `gt_count()`, and each entry is strictly after the one before it in row-major order. That rejects duplicates as well as ordering mistakes.

The frame tests then assert `well_ordered` on each `fmeasure` and check that every stored value is positive, since only overlapping pairs should be stored. A test should also compare `dense` of the ID maps with the expected full tables, and check that `id_map` and `fsum_map` store the same pairs.